The server keeps a count of bytes sent to each client, but that count is per slot. It is lost when a slot is reused. There is no way to ask how much the server has sent to all clients since it started. Add a server-wide cumulative sent-bytes total that callers can read.

Today MyServerSocket keeps an array of per-slot qint64 counters, m_bytesSent. sendToAll adds each positive socket->write result to the counter for that slot. That gives a per-connection figure. It probably gets reset or reused when a slot takes a new client, so it cannot answer "how much has this server sent overall." I could sum m_bytesSent at query time, but that would miss bytes from connections whose slots have since been recycled. So I'm adding one quint64 member, starting at zero, with a const inline getter. It is unsigned because it only grows, and 64 bits will not realistically wrap.

In sendToAll the increment goes inside the same written > 0 branch as the per-slot counter. A -1 error or a zero write therefore never shifts the total, and the value is cast to quint64. I still need to check whether any other write path exists that bumps m_bytesSent. A test should check that the total equals the sum of the per-slot counts across several clients. It should also check that the total survives a disconnect and reconnect, and that failed writes leave it unchanged.